The About panel and the shape-save panel each carry their own private copies of the same small helpers: a point-in-rectangle test, a half-pixel inset for drawing crisp outlines, and a check that a key press has no Shift, Ctrl, Alt or Command held. The About panel even writes the modifier check inline instead of as a helper. These copies can quietly drift apart. Overlay panels should share one definition of these behaviours so that hit-testing, outline drawing and plain-key handling stay identical, with no visible change to either panel.

Right now this panel has its own anonymous-namespace `holds` and `halfInset`. `holds` is a half-open test: it includes the left and top edges and excludes the right and bottom. It drives hover in `mouseMove`, the licence and close clicks in `mouseDown`, and the click-outside-the-card dismissal. `halfInset` shifts the rectangle by 0.5 on each axis and shrinks width and height by 1, clamped at zero. It is used for the card outline in `paint` and the pill in `drawButton`. `keyPressed` builds its own "no Shift, Ctrl, Alt or Command" test from `key.getModifiers()` before acting on Escape or Return.

The shape-save panel has near-identical copies of `holds` and `halfInset`, plus an `isPlain` function with the same modifier logic. The cause is copy-paste between overlay panels, not a bug. Still, any later change to one copy, such as an extra modifier or different edge handling, would make the two panels act differently. That is the risk I want gone.

For hit-testing I don't need a shared helper at all. `juce::Rectangle<int>::contains(Point)` is, I believe, the same half-open test: left and top inclusive, right and bottom exclusive. I want to confirm that before relying on it, because it is the one place a behaviour change could slip in. If it matches, the cleanest fix is to drop `holds` and call `contains` directly. For `halfInset` and the plain-key check JUCE has no exact equivalent. I'll put both in a small shared header in an `overlay` namespace that both panels include. `AboutPanel` then uses `overlay::halfInset` in its two drawing sites and `overlay::isPlainKey` in `keyPressed`. I'm choosing that over keeping one file's copy and exposing it, because neither panel is a natural owner.

Edge cases: a point exactly on the right or bottom edge of `cardBounds` must still count as outside, so clicking there still dismisses the panel. `drawButton` already returns early on empty areas, but `halfInset` must keep its zero clamp for degenerate card bounds. `isPlainKey` must check all four modifiers, so Shift+Escape and Command+Return still fall through and are not consumed.

Both panel sources need the new include and their local helpers deleted. Other overlay panels probably carry similar copies and need a look. Tests should pin down that `halfInset` returns the expected half-pixel rectangle and clamps at zero. They should check that `isPlainKey` rejects each modifier on its own and accepts none. Points on the right and bottom edges of a card should dismiss it, just as they did under `holds`.